The paste test in the multi-search window sends Ctrl+V straight to the grid widget after setting its selected column in code. Real users click a cell, which gives the grid keyboard focus, and then paste. The test should follow that path, so that a paste landing on a search hit is proven to leave the dataset in Browse with no editor open.

Today APasteChangesNoHit calls win->TheGrid->setSelectedIndex(column) and then uses QTest::keyClick on TheGrid directly. QTest delivers that key event to the widget whatever has focus, so the test can pass even when the window is not active and the grid never has the keyboard. It skips the shortcut and focus routing a real paste goes through. I want the test to click the hit's cell and paste where the keyboard actually is. For that the main window has to be shown and active first. I turn off the what's-new prompt with REG_WriteShowWhatsNew(false), probably so no dialog grabs activation, then show and activate main and wait with qWaitForWindowActive. For each of columns 0 and 1, I map the column through shownColumns() to the model column and click the centre of visualRect for row 0. The paste goes to QApplication::focusWidget().

I assert that the focus widget is TheGrid before the key press. A focus slip then fails loudly and does not send the paste somewhere harmless. The checks themselves stay the same: the dataset stays in Browse and no editor is shown. Other tests are getting the same treatment, asserting focus and sending keys to the focused widget. This needs the QApplication include.